The UI tests only check what controls contain, not how they look, so they miss visible faults. The row counter can cut off long counts, the about box's link can be clipped or run into the button beside it, and long status texts may not start at their beginning. Tests that press Tab also need the window to really have keyboard focus. Update-check tests can't yet tell which buttons a message box offered. The shared test support needs to let tests check drawn pixels, activate a window, and see each recorded box's button texts without shortcut marks.

Today the support header gives the UI tests a way to list menu action texts, a short helper for UTF-8 strings, and a MessageBoxWatcher. For each box that comes up, the watcher records its title, text and icon, then closes it with the chosen answer. Nothing in it looks at a widget as it is drawn. The new tests want to check just that: a count such as "999999" shown whole in the row counter, and the about link in blue with an underline, inside its label. So I want one pixel-scanning helper. It grabs the widget, turns the grab into a QImage, and runs a colour predicate over every pixel. It returns the bounding box of the matching pixels and the most matches found in any single row. The row count matters because an underline fills almost one whole row while glyphs do not. Two predicates are enough. IsDark covers text, ignoring nearly transparent pixels. IsBlue requires blue to beat both red and green by a clear margin, so grey anti-aliasing is not counted as link colour. If nothing matches, the box stays an empty QRect and the widest row stays 0, so the tests' comparisons fail cleanly.

The Tab test needs real keyboard focus. Calling setFocus alone does nothing useful while the window is not active, so I add an Activate helper. It calls activateWindow and then waits with qWaitForWindowActive, returning whether that worked so a test can assert on it.

For message boxes, I record each button's text as the user sees it. That means stripping a Chinese-style "(&X)" suffix or a bare ampersand, using one regular expression. The update-check tests can then compare against plain button words. Stored alongside the existing fields, this leaves current callers unchanged, including code that builds a SeenBox from a list of values.